Checkbox names on the creator's editor pages are hand-written strings such as "CheckBox_AudioFormat_1", repeated across page builders and tests, so nothing stops them drifting apart. Each control's name should come from a single mapping between model fields and controls. The model and the view can then mirror each other reliably.

Today placeBoxes walks a vector of BoxSpec and hands box.name, a raw C string, straight to ControlFactory::checkBox. The audio pages do the same thing in other ways. Some build names by concatenating a prefix with a number, and others spell the literal out. The tests keep their own prefix tables too. Every copy of a name is a chance to mistype it. I'm moving the checkbox naming onto one binding layer, CreatorBindings, which turns a model field into its object name. Here placeBoxes will ask CreatorBindings::boxName(box.box) for the name instead of reading box.name. BoxSpec therefore needs to carry the box identity, not a string, and every table of BoxSpec has to be checked and updated.

I'm not leaving the string field in place next to a lookup, because then two sources of truth would remain. boxName probably returns a QByteArray, since the callers use constData(). The pointer from constData() is only good for as long as the temporary exists, so checkBox must copy the name and not keep it. Layout stays the same: left still moves by pitch, and the width stays at pitch - 4. Tests should reach each control through the bindings and check that every family member exists under its bound name and starts unticked.